The property frame's widgets still carry the generic names they came in with: LabeledEdit1 to 4, ComboBox1, StringGrid1, Label1, Button1 and Button2. Its frames also have terse names, "land" and "tc". Tests that find these controls by name, and anyone reading them, have to remember which number means what. Give the controls names that say their role: the name or make field, ownership, address or place, area, the kind list and its label, the grid, the add and delete buttons, and the real‑estate and vehicle frames. Then update the frame tests to match, so they read like what a user does.

At present the test helper FrameWindow finds controls by their generic object names. edit(n) looks up "LabeledEdit%1", kinds() looks up "ComboBox1", grid() looks up "StringGrid1", and button(n) looks up "Button%1". The configuration test checks "Label1" and "LabeledEdit%1Label". The data rows for configuration and the random walk are named "land" and "tc", and the expected frame names are "land" and "tc" as well. The frame itself is being renamed: its grid becomes "grid", the combo box becomes "kindList", the label becomes "kindLabel", and the four edits take names from a fixed array, "nameField", "ownershipField", "placeField" and "areaField". So every lookup in this test would hit the qFatal in child() once that renaming lands.

The fields are addressed by number all through the tests, through edit(1) to edit(4), compose and the labels column. So I keep the numeric edit(n) and map the number to a name in a static fieldName(n) that holds the same four names in the same order as the frame. A comment above it says what each field holds. Rewriting every edit(i) call to a named accessor would bloat the diff. It would also break the loop over 1..4 in configuration, which compares each field's visibility, label text, accessible name and buddy. fieldName is static so that loop can build the label name as fieldName(i) + "Label". That relies on the frame naming each label after its edit with a "Label" suffix, which I probably need to confirm in buildControls, since the label naming is cut off there.

The buttons are different. Only two exist and they do different things, so button(1) and button(2) become addButton() and deleteButton(), looking up "addButton" and "deleteButton". Every call site changes: add(), the delete helper, the focus check in addObject, doubleClickThenAddMakesAnIdenticalObject, keyboardOnly and the random walk. The frame's button object names need checking to see that they really are those strings.

The data rows become "real estate" and "vehicles". The expected names become "realEstateFrame" and "vehicleFrame", which must match what the frame objects are called where they are created, probably in the main window or its build code. I rename the local FrameWindow tc in readObjects to vehicles so the old abbreviation is gone from the file. The comment on the labels column changes to "the kind, then fields 1..4" because Label1 and LabeledEdit no longer exist.

There is an edge case in fieldName. QStringList::value returns an empty string for an index outside 1..4. A bad n then reaches child() with an empty name and fails through its qFatal instead of crashing, which is fine for a test helper. Row 0 of the labels is the kind label, and it stays separate from the field loop.

The other tests that refer to the old names must move too. The main window test looks up ComboBox1, Panel2, dr22, ComboBox3, ComboBox2 and the radio buttons, and it also calls kindEdit and amountEdit on the income page. The tests need to show that the renaming is complete and consistent. Configuration should still find every control under its new name, with the same texts, accessible names, buddies and visibility as before. The behaviour tests should stay unchanged apart from how they find the controls.